The Windows front end stretches the square playing field to fill whatever the client area is, so a window that isn't square shows a squeezed board. Every other front end keeps the field square and places it the same way. Windows should do the same. Clicks should map back through that placement, and a click beside the field, outside the board, should be ignored instead of being pinned to the field's edge. Tests should cover only what Windows still owns itself.

Right now CurrentPresentationRect returns the on-screen part of the client area above the status bar, clamped to the screen by PresentationRect, and the field is drawn stretched into that rectangle. HandleButtonDown runs the click through ScreenToField against the same rectangle. ScreenToField clamps any point outside the picture onto the field's edge, so a click in a margin still turns into a tap. The fix is to stop treating the whole area as the picture. I will take the shared placement from the view code: PlaceField gives a scale and an offset for a square field inside the area. The presented rectangle becomes the area's origin plus that offset, with a side of FIELD_SIZE times the scale, rounded with lround. I also need the inverse, ViewToField, which can refuse a point, so a click beside the field returns early and no command is sent. Both paths get the view and the area from one helper, so they cannot drift apart. A zero or negative scale gives an empty rectangle.

The ScreenToField test in this file pins stretched mapping and edge clamping. That is no longer the behaviour Windows relies on, so I remove it and leave placement and its inverse to the shared view tests. PresentationRect's screen clamping and blit clipping stay here and keep their tests, and the header comment should now describe only those.